When another writer, such as twik run in a terminal, changes the book's files and the app's operation is then refused or fails, the app goes on showing the old book. The next whole-book save then overwrites the other writer's change. Typed text whose commit fails simply disappears from the editor and nobody says so. The views should show the book as the folder holds it now, and the author should be told plainly that their typed words were not saved.

Today `BookStore::fail` only publishes the error into `lastError_`. The session may already have read the files again, either because it refused the edit over a foreign change or because it failed after reloading. When that happens, `session_.book()` no longer equals `book_`, but the store keeps its stale copy. Every view then shows the old book, and any later save that is built from `book_` (the characters sheet's commit, for instance) writes back over the other writer's work. My fix is to treat a diverged session like a successful change. Inside a `ChangeBatch` I publish the error, compare `session_.book()` with `book_`, and only when they differ call `refreshAfter(std::nullopt)` and `fixSelection()`. The selection may point at something the reread book lacks. When the book is unchanged nothing is refreshed, so a plain failure costs nothing.

In `commitTextIn` the run drops the draft and the editor falls back to the committed text. When `runEdit` returns false, I append a line to the existing `lastError_`, saying "The text you typed was not saved.", separated by a newline. A test should damage another page's file, type, and commit. It should then check that the error ends with that sentence and that both the editor and `shown()` hold the old text. After repairing the file, typing again should save with no error.